The solver tests and the neighbouring sources are indented inconsistently. Members of a class such as Solver sit eight columns deep, but members of free-standing structs like Goals and the local Case structs sit four deep. Wrapped parameter lists continue eight columns in, and a few very long lines run far past the usual width. I would like these tests laid out in one uniform style, matching the other sources being reformatted alongside them, so that a formatter run leaves them untouched and later changes show only real edits. Behaviour must not change.

The test file mixes two habits. Struct bodies such as Goals and the Case structs inside the tests indent their members by four columns. The Survey and KeyPart structs nested in the Solver class are being moved to sixteen columns, eight past their opening line, and I want free-standing structs to follow the same rule: members sit eight columns past the struct keyword. Wrapped parameter lists in bruteForceLength, solveRoom and surveyRoom continue eight columns in. The other sources being reformatted use four for those, as parseArgs, checkOptimal and checkHints now do. This style is probably what the project's formatter produces, so applying it everywhere at once keeps formatting noise out of later changes.

Nothing is broken. So the work is whitespace and line breaks only. I will not rename anything, reorder members, or change any initializer.

I could leave the compact one-line Case structs in FindsASolutionAsShortAsTryingEveryString and TwoThreadsGiveTheAnswerAndTheCountsOfOne as they are, since they are short. But a formatter that expands struct bodies would rewrite them anyway. Expanding them now to one member per line, with the eight-column member indent, makes them consistent with the larger Case struct in SurveyCountsWhatCanBeCountedByHand and avoids churn later. Likewise, the nested ternary that builds the wide room is long enough to wrap. I will break it before the final alternative and align that alternative under the preceding question mark, the way a formatter aligns ternary operands. I could rewrite it as an if/else chain, but that changes code rather than layout, and it is not what this task is about.

The edge cases are all about not disturbing meaning. The room pictures are string literals, and every character in them matters: the row "#..ab.cdA.sS.e.....#\n", the "#...####.....###...#\n" row, and the repeated-dot rows must stay byte-for-byte. Only the whitespace outside the literals may move. The designated default arguments, such as Solver::Limits(), stay where they are. The aggregate initializers in the case tables depend on member order, so expanding the structs must keep the order exactly: room, goals, symbols and maxLength in the first test; room, reachable, byDepth, shortest, count, deadEnds, deepestLive and deepestMoves in the survey test; and room, goals and maxStates in the two-thread test.

The same pass touches the solver header, the solve command's header and source, and the map-checking code. Those files get the same struct indent, the four-column continuations, chained addValue calls split one per line, and a stream expression split before its last insertion. In readSolution the wrapped while condition is joined onto one line, so the width limit there is evidently looser than I first assumed. After this, a formatter run over the tree should ideally report no further edits, though whether it does still needs a check.

For verification, there is no new behaviour to pin down. The existing tests, including the brute-force comparison, the hand-counted survey figures and the two-thread equivalence, must compile and pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences.